The Win32 sources, including the DDE single-instance code, do not share one consistent layout. Long calls and signatures are wrapped early in some places and run past the column limit in others. Switch cases sit flush with the switch in some files. Access specifiers, include order and closing namespace comments vary from file to file. This causes diff noise and review friction whenever anyone touches these files. I would like the whole Win32 tree to follow the project's clang-format style so a formatting check can run cleanly. There should be no change in behaviour anywhere.

The DDE file holds a client path and a server callback: QuietClientCallback, HandOffToRunningInstance and CDdeServer. In it, several signatures and calls are broken across two lines even though they fit within the column limit. Two examples are the QuietClientCallback parameter list and the DdeClientTransaction call that passes TIMEOUT_ASYNC and &result. The DdeInitializeA condition in Start also splits its trailing 0 onto a separate line. The switch in CDdeServer::Callback puts its case labels at the same indent as the switch. The neighbouring files have the same kind of drift: access specifiers at column zero, one-line function bodies, and a bare closing brace on an anonymous namespace.

The cause is that these files were written by hand, or under a different formatter configuration, from the one the project now uses. I am not hand-tuning each spot. I am running the formatter over the whole tree so that the configuration decides the layout: the column limit, indented case labels, access specifiers indented by two, short functions expanded, and a "// namespace" comment on namespace closers. A tree-wide pass is better than patching only the DDE file. It leaves no file that fails the check and stops future diffs from reflowing unrelated lines.

The edge case that matters is include order. Sorting puts ddeml.h before windows.h in the DDE header. Normally ddeml.h depends on windows.h types, so I need to check that this still compiles. If it does not, I should guard the order with a blank-line group or an exclusion rather than accept the sort. In the main frame, moving mmsystem.h up is deliberate. The "#undef PlaySound" still follows after it, so the macro is still undefined before the queue host method is declared. I also need to confirm that reflowing the XTYP_CONNECT return leaves the lstrcmpiA comparisons and the ULONG_PTR cast untouched. The case bodies and the fallthrough to the other_ handler must keep their exact meaning.

Only whitespace and line breaks should change, plus the namespace comment, which is a comment. No identifiers, conditions or literals move between expressions. A whitespace-insensitive comparison of the token streams should show the changes are identical apart from comments and include order.

For testing, a clean build plus the formatter run in check mode should report no differences. Beyond that, the single-instance handoff should still work. A second start should connect on the command topic and deliver its command line to the running instance's handler. Connections on the open-URL topic should still be accepted, and other topics should still reach the OtherTopicHandler.